Writing a polyline's entity list into a filer that hands items straight to a sink, with no item list kept, breaks the lightweight polyline vertex hook. It finds its insertion point by scanning the filer's stored items, and that list stays empty in this mode. The vertex count, flags and constant-width groups must still land right after the polyline's subclass marker, whichever way the filer collects items.

Right now LwVertices::dxfOut reads filer->items() and walks back from the end to the last group 100. It then inserts the count, flags and constant width at the index just after that marker. This depends on the filer holding every written item in items_. With a sink set, the items go to the sink and the filer's list stays empty. The scan then yields 0, so the head groups would be placed at the wrong spot.

The filer now offers sectionStart(). In list mode it does the same backward scan. In sink mode it returns the index it recorded in emit when a group 100 was handed. I call that instead of keeping my own loop, so both modes share one definition. I am assuming insertItems passes its items on to the sink's insert when a sink is set. That needs a look in the filer, along with any other hooks that still scan items(). A test should compare a polyline's list built through EntListBuilder against itemsToList of the plain filer output. Open and closed shapes with plinegen should give the same lists.